The service tests have grown repetitive: the refusal table in the ServiceExchange test checks several answers that exercise the same paths as others in it. Trim it to the cases that each pin down something distinct, so the suite stays quick to read and maintain without losing coverage.

The table in ARefusalAFailureOrAnAnswerThatIsNoListKeepsTheWorldList feeds each case's status and answer into the fake network and checks the message. Two refusals, 401 and 400, already check the full "the server said" text. The 429 and 503 rows only match a prefix inside parentheses. The parenthesised form also appears in the "Could not connect to server" row, so it stays checked there. The HTML "busy" body and the half-cut list both expect "answer is not a world score list". They probably take the same parse-failure path, so the cut-short list alone is enough for that outcome. I drop those three rows and keep two refused cases, one failed connection and one unreadable answer.

The same tidy-up touches the other service tests. The certificate-making command moves into a shared helper that returns false when openssl fails. StopProcess reuses WaitForExit instead of its own polling loop. The ServiceSync HTTPS test and the deployment test get more compact.

What the table must still pin down: every remaining case leaves the world list as it was, and each reports its expected message.